Computing quantiles by selection gets slow when many probability levels are requested for the same variable. For every requested level, the whole copy of the variable is scanned again, and a second full scan finds the next value up whenever interpolation is needed. The cost therefore grows with the number of levels times the number of observations, and the full-sort path stops being the only slow one. Requesting many quantiles, such as percentiles or a fine grid, should cost little more than requesting a few. The results must stay the same, including how missing values (NaN) are handled.

Today `select_quantiles` copies the variable into the thread's slice of `job.work`. It then loops over `job.orders`, and for each one calls `quick_select(copy, n, k)` on the whole array. When the fraction `f` is nonzero and `k + 1 < n`, it scans `copy[k+2..n)` with `sorts_before` to find the smallest value after position k. That makes each order cost at least one pass over all n values, plus a second pass when it interpolates. With many orders this approaches, or exceeds, the cost of sorting outright. Each selection also ignores what earlier selections already did to the array.

I want to select all the needed ranks in one go. I gather every k, and k + 1 where interpolation needs it, into a small buffer. I sort and deduplicate the ranks, then do a recursive multi-select: select the middle rank over the range, recurse on the left part with the ranks below it, and continue on the right with the ranks above it. Each level of recursion touches at most the whole range once, so the cost grows with the log of the number of ranks instead of linearly. Once the ranks sit at their final positions, `copy[k + 1]` is simply the next order statistic, and the separate minimum scan goes away. I considered falling back to a full sort past some order count, but the multi-select handles both few and many orders without a tuning threshold.

NaNs complicate the comparisons. `sorts_before` presumably encodes a total order with NaNs last, and it costs more than a plain `<`. I build the copy myself: numbers fill from the front, NaNs fill from the back, and I count the numbers. Selection then runs only over `[0, numbers)` with a plain `<` comparator. That means `quick_select` has to take a comparator parameter, defaulting to `sorts_before<T>` so other callers keep their behaviour. I cut the rank list at the first rank ≥ `numbers` with `lower_bound`. Ranks past that point fall in the NaN tail, which already holds NaNs, so those quantiles come out NaN as before. For the reads I index the input directly by `job.shape.rows`, using `x[i * n + j]` or `x[j * p + i]`, instead of calling `copy_variable`.

There are edge cases. Duplicate or overlapping orders create repeated ranks, and `std::unique` handles them. `select_ranks` relies on the ranks being distinct and ascending. For the last position I read `copy[k + 1 < n ? k + 1 : n - 1]`, so there is never an out-of-bounds read when k is n − 1. When `f` is zero the upper value is still read, and it may be a NaN from the tail. I need to check that `interpolate` returns `lower` exactly when `f == 0` rather than computing `lower + f * (upper − lower)`. If it does not, a number followed by NaN would become NaN.

The rank buffer needs `threads * 2 * order_count` int64 slots. I add it to the size check in `compute_quantiles` through `add_size`, carve it after the counters, and pass it into the `QuantileJob` struct through a new `ranks` field. The recursion in `select_ranks` only goes down the left side and loops on the right, so its depth stays logarithmic in the number of ranks.

Tests should check quantiles against a full-sort reference for many orders, including 0 and 1, repeated orders, and orders that fall on adjacent ranks. They should cover variables with no NaNs, some NaNs, and all NaNs, where every quantile should be NaN. They should run on both float and double, on row-major and column-major layouts, and on tiny n such as 1 and 2.